The blit filters get their scratch buffers from a separate filter-only array helper, while the rest of the texture code uses the working-memory array type, which draws on the same allocator. The two overlap but differ in what they offer, so the filter code cannot switch over. The older type cannot release its pointer, start out zeroed, or be returned as null. We want a single owned-array facility from working memory that covers all of the filter code's needs. It should keep failing cleanly, with no buffer, when memory runs out or the size overflows, and honour the test failure controls.

Today WorkingArray is a hand-written move-only class. Its counted constructor checks count against size_t's maximum divided by sizeof(Element). It then calls AllocateWorkingMemory, or stores null on overflow. The destructor calls FreeWorkingMemory, and the class offers get, operator[] and a bool test. The filter code (box, linear, triangle) builds on FilterArray and AllocateFilterArray instead. It uses things this class lacks: release() in SlotPool, returning nullptr from BuildTable, and a Zeroed option for the RowSlot array. That gap is probably why the two facilities grew apart.

Rather than grow the class by hand, I make WorkingArray an alias for std::unique_ptr<Element[]> with a small deleter that forwards to FreeWorkingMemory. That brings release, reset, null construction, get, indexing and move semantics for free. A factory takes a count and a Contents value (Uninitialised or Zeroed). It keeps the overflow check, now against SIZE_MAX. It memsets only when the block came back non-null. No constructors run, so I add a static_assert that Element is trivially copyable and trivially destructible, which pins down the promise the old comment only stated.

Edge cases: an overflowing count returns null before the allocator is called, so it should not use up a slot of the test failure counter. A count of 0 asks for zero bytes. The new comment says that still yields an array. That holds only if AllocateWorkingMemory returns non-null for zero bytes, which still needs a look. Zeroing covers count times sizeof(Element) exactly. Existing callers of the counted constructor, if any, must move to the factory, because the alias has no such constructor.

The filter sources now include the working-memory header and use the shared names. The old filter-memory header can then probably go, once nothing else includes it. Tests should pin down several things. Overflow gives null without a call to the allocator. An injected failure gives null. Zeroed contents read back as zero. release hands over ownership and the deleter frees exactly once. A zero count gives a usable, non-null result.